The "read-only" rule (owner-write bit clear, checked by hand because root ignores permission bits) is written out separately in several platform files, and the copies differ on symlinks. File status, attributes, deletion and atomic writes should all apply one shared definition.

Right now FromStat sets readOnly from the owner-write bit alone, with a comment explaining that root ignores permission bits. The same test is written inline in WriteFileAtomically and FileGetAttrUTF8. DeleteAt adds a symlink exclusion inline, and the directory-emptying code has its own helper, EstLectureSeule, that also skips links. Three of these exclude links and the rest do not, so a link can be judged differently depending on which path looks at it. I am moving the rule into one POSIX helper, IsReadOnly, and calling it from all of these places instead of keeping the copies.

The helper keeps EstLectureSeule's behaviour: owner-write bit clear, and never read-only for a symlink. In FromStat that only matters if the stat it receives can describe the link itself, for example from lstat. I still need to check that, because there a link would newly report readOnly false. Tests should check three things. A regular file with S_IWUSR cleared reports read-only and is refused by delete and atomic write. A writable file does not report read-only. A symlink that points at a read-only file is itself removable.